The tracker simulator and kvctl each carry their own SHA-256. The simulator uses one to print the digest of a received firmware image, and kvctl uses another for its audit log. That means two implementations and two sets of vector tests that can drift apart. We want one shared SHA-256 that both the simulator and kvctl use, tested once against the published vectors and piecewise input. Digests must stay exactly as they are now, matching sha256sum, so audit logs and simulator output don't change.

Today this test file opens with a SimSha256 test against sim::Sha256Hex and sim::Sha256 from sim_sha256.h. It checks the empty string, "abc", the 56-byte two-block vector and a million 'a's. It also checks that feeding 200 'q' bytes in pieces of 63 and 137 gives the same digest as hashing them whole, and it builds the hex string by hand. The kvctl side has its own Sha256 class with Sha256Hex and DigestHex and its own vector tests. The two code paths compute the same thing.

I'm moving the kvctl header to common/sha256.h so both sides can include it. The simulator passes raw bytes plus a length, so I'm adding a Sha256Hex(const void*, size_t) overload rather than making sim callers build string_views. The file-digest function moves out to a separate file_sha256.h, which keeps the shared header's thread contract to pure functions. The sim sources that include sim_sha256.h, including the boot-loader test's Digest helper and the sim module that prints digests, switch to the common header and the unqualified Sha256Hex. After that, sim_sha256 should probably be deleted, and the build files need a look so the sim target links the common library.

The vector test here is no longer needed, so I'm dropping it along with its include and fixing the header comment. Its coverage moves to the shared test. That test should check the byte-plus-length overload against the "abc" vector and keep the 63/137 split that straddles the 64-byte block boundary, compared with DigestHex. It also keeps the published vectors and the padding boundaries around 56 bytes. The remaining fault-option, pacing and abort-key tests stay as they are.